When the operator ends an acquisition, from the end panel or from the abort request, the program only shows the two large buttons. A channel still being counted is left open and never recorded in the log. The counting state is not set back to standby, and the "writing" label keeps naming a file. Comments or commands queued after the end never reach the log. Suspend and deferred-stop also stay enabled while the pause or end panel holds storing, so they can act on a channel that is already closed. Ending should leave a consistent, fully logged state.

Today, in `AnswerPanels`, the answer 2 branch calls `host.ShowEndButtons()`, sets `s.acquisitionEnded = 1` and returns. `AfterAbortRequest` does the same two things when `operatorAnswer` is 2. Neither path looks at the channel in progress. Nothing moves the counting display to standby or clears the writing label. `StoreStep` only calls `FlushLogMessage` inside the `!s.acquisitionEnded` branch, so once the flag is set, anything queued afterwards stays in the queue. I also see that `EndOfAcquisition` and the `kScanningWithPause` branch of `StoreAndSequence` open a panel without touching the suspend or deferred-stop controls. While that panel is up, a suspension or a new stop point would act on a channel that is already closed.

I want one routine, `EndAcquisition`, that both ending paths call. It ends the channel in progress through `EndChannelInProgress`. If that yields a cut-short channel, it appends the `CutShortLogLine` for it. If the append fails, it shows the "Impossible to write onto the log file (case A)" error. It then shows the end buttons, sets the counting state to standby, clears the writing label and sets `acquisitionEnded`. It returns the optional cut so the window can tell the operator. `AfterAbortRequest` becomes a thin wrapper that returns that result, so its signature needs the parameters and the current time, and its header comment changes too. I prefer a shared routine over patching each call site, because the two sites already drifted into identical two-line copies and would drift again. Declaring it in the store-step header brings in `<optional>`, the cut-short header and the clock header.

For the interventions, I disable both controls wherever storing is held by a panel. That means in `EndOfAcquisition` and before the pause panel. I re-enable them on every path that resumes counting: after the deferred-stop answer, just before `StartNextChannel`; in the default branch of the end panel; and when the pause is answered, before `RecordAndGoOn`. Disabling the controls, rather than ignoring their effect later, shows the operator that nothing can be done right now. A small helper keeps the two calls together so that one is never flipped without the other.

Moving `FlushLogMessage` above the ended check lets lines queued after the end go to the log the same way they do while counting. This is probably fine only because a new acquisition's reset flushes and then clears `logPath`, so nothing queued for the old observation leaks into the next log. That still needs a look alongside the reset code. The cases to handle are no channel in progress, where `EndAcquisition` returns nullopt and writes no line, and a failing log write, where the error is shown but the end still completes.

Tests should cover these behaviours. Answer 2 from the end panel and from the abort request should both produce the cut-short log line, standby state, an empty writing label and the end buttons. With no channel in progress, no cut-short line should appear. Suspend and deferred-stop should go off when the pause or end panel appears and come back on each resume path. A message queued after the end should still be flushed on the next store step.